Comments can only be handled as whole lists today: loaded with a program, removed wholesale, or cleared all at once. There is no way to look up, add, retype or delete the one device, block or coil comment that belongs to a device or to a ladder object. The ladder editor needs exactly that, and the result must hold up. A comment given to an object must stay with it through Undo and Edit Cancel. Deleting a comment must leave no object pointing at it. The editor also needs to know how many bytes the comments will take in the saved image, so it can refuse text that will not fit.

Right now the file only manages the lists as lists. addBlockComment and addCoilComment append a node and leave it in newest. The remove functions delete whatever node the list's walker points at and decrement the ModeData count. updateLadderBlockCommentId and updateLadderCoilCommentId hand an id to a ladder object through its program step, which is how a load attaches comments. None of that is addressed by "this device" or "this object", so the editor has nothing to call for a single entry.

Lookup is simple. A device comment is found by comparing deviceText against the device string. Block and coil comments are found by commentId. An id of 0 means "no comment", so a lookup for 0 must return null rather than match some node. The block and coil lists differ only in text size, so one template over OwnedList<stepCommentNode<N>> covers both.

Attaching is where the care is. I create the node with the object's step, copy the text in with copyText, which cuts it to the field, and bump the count the way a load does. Giving the id only through updateLadder…CommentId would be wrong whenever the object is not the first one at its step, because that path would hand the id to a different object. So I route through the step only when firstObjectAtStep returns this very object, and set idBC or idCC on the object directly in every case. The harder part is Undo and Edit Cancel: they bring back ldrUndoList or ldrBackupList, which are separate copies of the ladder, and a comment added now would vanish from the object after an undo. Pointers don't help across copies. So I give the id to every object in all three ladders that has the same xAddr, yAddr and iCode. That is a positional match and probably good enough, since a copy keeps its place and code.

Deleting has the mirror-image problem. Objects copied within the ladder can carry the same id, and so can the undo and backup copies. I clear that id from the field in every object of all three lists before removing the node. Otherwise a later comment that reuses the id would silently attach to stale objects. The removal itself goes through the existing path: point the walker at the node and call removeBlockComment, removeCoilComment or removeDeviceComment, so the counts stay in step with the lists. Changing a text is just copyText into the node.

For the size check I add up what the packer writes from the data start to the end of section 5. That is five count words of two bytes each. Each device name and device comment takes a 4-byte device plus a terminator and its text. Each block and coil comment takes a 2-byte step plus a terminator and its text, with coil text capped at kCoilCommentTextSize - 1. Each monitor entry takes a 4-byte code, a comma and its deviceText. I still need to check the packer itself to confirm these per-entry figures, because any drift here makes the limit check lie.

Tests should pin several things down. Attaching to the second object at a step gives it the id without touching the first object. After attaching, the matching objects in ldrUndoList and ldrBackupList carry the id. Deleting zeroes the id everywhere and decrements blockCommentCount or coilCommentCount. findBlockComment(0) is null. commentImageBytes equals the length of an actually packed image for a mix of all list kinds, including an over-long coil comment.